GgaFixes in the test helpers opens the capture with its own QFile and reads it line by line. Other tests already read whole files through a shared helper. This helper should read the same way so the tests stay short and consistent. The fixes it returns must not change.

Today GgaFixes builds a QFile, returns an empty vector if open fails, then loops over readLine().trimmed() until atEnd. That is open-coded file handling in a helper whose real job is parsing GGA, RMC and GLL sentences. The project already has a FileBytes helper, and other tests use it to read whole files. I will read the file once with vt::FileBytes(path), split it on '\n', and trim each piece. The trim removes the trailing '\r' of CRLF captures, just as it did before.

The edge cases need a look. What FileBytes does on a missing file still needs checking. If it returns an empty array, splitting it gives one empty line, and the size check skips it, so the result is still an empty vector. If it fails an assertion instead, a missing capture becomes a loud failure rather than a silent empty list, which is probably fine for test data. A trailing newline also gives one empty piece, which is skipped the same way. The parsing itself stays untouched, so the existing CEP tests already pin the behaviour.